When a batch renames its outputs, a source file whose name is not valid UTF-8 gets an output name that no longer matches it. The bytes that don't decode come out as replacement characters, so with "keep the source name" the output carries a mangled name instead of the source's own. The output's source part should be exactly the source name's bytes, whatever they are. The typed prefix, suffix or new name should be inserted as typed, with the running number, "/" and NUL handling, and the rename preview behaving as before.

Today `GetDestinationFileURL` takes `source.stem().string()`, wraps it with `QString::fromStdString`, and hands that to `OutputBaseName`. The result comes back through `toStdString()` before it becomes a path. The round trip decodes as UTF-8 and encodes again, so any byte sequence that is not valid UTF-8 is replaced, and the file we write no longer carries the source's name. `RenamePattern` stores the user's name and suffix as `QString`, and `SafeFileName` and `RunningNumber` work on `QString` as well. The whole naming path sits in the decoded domain, even though the input and the output are both byte paths.

Patching only `GetDestinationFileURL`, for example by choosing a different codec, would not help. Any trip through `QString` can lose bytes. The fix is to make the naming itself work on bytes. `OutputBaseName` will take a `std::string_view` and return a `std::string`. `RenamePattern::name` and `suffix` become `std::string` holding the UTF-8 the user typed, filled in `CheckAndGetNewFileName` with `toStdString()`. Typed text is real Unicode, so encoding it once as UTF-8 is correct. Only the source's part has to stay raw, and `GetDestinationFileURL` can pass `source.stem().native()` directly. On the platforms we build for that is probably the byte string, but it needs a check. Concatenation then becomes plain appends: the prefix, then the source base and the suffix when `sourceNameFlag` is set, and otherwise just the name.

`SafeFileName` becomes a byte operation. It replaces '/' and '\0' with '_' and turns a bare "." or ".." into underscores of the same length. It leaves every other byte alone, which is exactly what we want for names that aren't UTF-8. `RunningNumber` moves to `std::string` too. While rewriting it I want to fix the negation. `-number` overflows for the lowest `int64_t`, so I compute the magnitude as unsigned with `0 - std::uint64_t(number)`, format it with `std::to_string`, left-pad it with zeros up to `width` when `width` is positive, and prefix '-' for negatives. The empty-base fallback stays: if the assembled base is empty, it becomes the source base before the safety pass, so we never produce a hidden ".jpg".

`RenameExampleString` keeps its `QString` interface for the UI. It converts `completeBaseName()` to UTF-8 for the call and converts the result back with `QString::fromStdString`. A preview title is already display text, so that round trip costs nothing. The header changes with this: new includes for `<string>` and `<string_view>`, the new signature, and a comment saying the source's part is its own bytes, never a decoded copy. I still need to look for other callers of `OutputBaseName`, or other readers of `RenamePattern::name` and `suffix`, that expect `QString`, and update them.

On edge cases, the number position cases keep their meaning: no number, number before the name, and by default number after. When there is no pattern, the source base only goes through `SafeFileName`, so a byte-named source is copied through unchanged. `paddingWidth` comes from the zero-padding value plus one, so it is normally at least 1. The `width > 0` guard only matters for odd inputs.

Tests should pin several things down. A source stem containing bytes like 0xE9 or 0xFF on its own must come out byte-identical in the output file name, both with and without a pattern and with `sourceNameFlag`. A UTF-8 prefix and suffix must be inserted literally. '/' and NUL must become '_', and "." and ".." must become underscores. The running number must be padded to the width on either side of the name. The lowest `int64_t` must format with its '-' and full digits. And an empty pattern result must fall back to the source's name.